The program has no working way to play a video file inside a window. We need a player built on libmpv that shows the picture with a small transport bar (play, pause, stop, a position slider with times) and behaves like the media control the rest of the program expects. It should start playing on its own once a file is set, treat the end of a file as a pause, and report every play-state change and every completed seek. When a file cannot be played, it should show the reason in the video area. It must also run headless under the offscreen platform so tests can drive it.

The program talks to a player through a `Player` base and expects the `PlayStateChange` and `PositionChange` signals with the semantics the tests pin down. For example, state 3 means playing and 2 means paused. The pieces I lean on are `MpvCore` for the handle, options and property observation, `MpvView` for the render context, and `TransportBar`. They probably come alongside this class, and their exact interfaces still need a look. What is missing is the class that turns libmpv's asynchronous events into that synchronous, control-like behaviour.

The core's options carry most of the behaviour. `keep-open` holds the last frame at the end. `hr-seek` and the `absolute+exact` seek land where asked. Config, scripts, ytdl, OSC, default bindings, auto subtitles and the terminal are all off so the user's mpv setup cannot leak in. `video-timing-offset` is 0 because rendering happens on the GUI thread and must never block there waiting for a frame's time. Headless mode picks `vo=null` and `ao=null`. The mode is chosen when the platform is offscreen or minimal, or when `TIRELLE_PLAYER_HEADLESS` starts with 1. This keeps tests free of any GPU or audio device.

Events arrive on a core thread through the wakeup callback. I only queue one drain onto the GUI thread, using an atomic flag, and do all the work there. The flag is cleared before the drain loop, so a wakeup during draining queues another drain rather than getting lost. A signal handler can spin a nested event loop and re-enter the drain. So `handleEvent` copies everything it needs out of the `mpv_event` before emitting anything. Exceptions from handlers are held in `handlerFailure_` while a drain is running. The first one is rethrown only once the outermost drain finishes, so one bad slot cannot leave the core's queue half-read.

State comes from facts (paused, eof, idle, loading, started, stopped), and `mapPlayState` maps them to a `PlayState`. `PlayStateChange` fires only when the mapped state differs from the last one reported. I considered trusting the core's `pause` alone. But at the end of a file the core stays unpaused, so a seek back would play on. Pausing explicitly when `eof-reached` turns true gives the control semantics: the end is a pause, and `play` after the end restarts from 0. `stop` is a pause plus a seek to 0, with the stopped fact set.

Several edge cases need care. A negative absolute seek would count from the file's end, so targets are clamped to 0, and so are non-finite values. A seek while loading is saved and issued on `FILE_LOADED`. When the render context does not exist yet, the `loadfile` waits until `MpvView::ready` fires. When the view moves to another window, the same signal triggers a `video-reload`. An `END_FILE` from a file being replaced is ignored via `loadRequested_`. A real failure shows the last error-level log line, or `mpv_error_string` if there is none. `PositionChange` waits for `PLAYBACK_RESTART` and carries the position before the seek and the requested target. Meanwhile the clock holds the target, so `currentPosition` reads back exactly what was asked.

The tests should pin down several things. Playing starts by itself, and the duration reads 10 s. Pause and play give states 3, 2, 3, and a redundant `play` reports nothing. A seek while paused to 3.217 s reads back 3.217 even though the core lands on 3.24. Each seek produces exactly one `PositionChange` with the right from and to values, and none comes twice.